The benchmark run covers several reports, but not the ones that write their pages directly while walking an index over the year: PL2 debit rows by date, LTT receipts per customer, PL121 invoice balances and LBG2 giros received by date. These text writers now rerun themselves whole when a save lands in the middle of a run. Without a measurement we cannot tell what they cost against SQLite and against a plain scan of their table. A silent empty result would also go unnoticed. The run should time all four over the year and flag any that write no page.

The run function already builds one family per report. For each it opens the tables, times our code with `measured`, times a SQLite query with `best_of`, checks our figures against SQLite, records through `add`, and calls `shell::close_all()`. The PL12 block just before this spot follows that pattern. Nothing in the run covers PL2, LTT, PL121 or LBG2. Those reports now call `reports::write_whole` with their work-area aliases ("PIUTANG", "GIRO", or both for LTT) and run their old bodies as a try, repeated when a save comes in between. I want their timing to show up alongside the others.

These four have their own tests for figures, so I won't rebuild their totals in SQL here. Comparing the figures would duplicate those tests and tie the run to each layout. Instead each SQLite query only counts the rows the report reads. For PL2 that is debit rows in the period, for LTT credit rows in the period, for PL121 rows up to the date, and for LBG2 giro rows in the period. Every query is bound with the same `{yf, yt}` pair. PL121 only needs the upper bound, so its query carries a dummy `?1 <> ''` term that keeps the shared binding usable. I'll keep that as it is rather than add a second binding path.

The four cases differ only in name, opener, builder, count query and alias, so a small `Streamed` table with `std::function` members and one loop reads better than four copied blocks. Params are set up before the table. PL2 and LTT take the year period. PL121 takes `today`. LBG2 takes the year period with an empty `printed`, opened with `lbg2_open(false)` for the by-date order. The builders capture the params by reference. Each entry still passes `wanted`, and a failed open exits the way the other families do.

Besides ours and SQL, I want a bare figure: the cost of just walking the alias's table. I take the area, look up the TANGGAL field index once, then in the timed lambda save the current order and set order 0. I walk from `go_top` to `eof`, summing the raw field size into `seen` so the loop isn't optimised away, and then restore the order. Restoring matters because the report build that follows relies on the order its opener set. After timing, I build once more into a `RecordingSink`. If it has zero pages, that is a mismatch named after the case. Then `add` and `close_all` run as for PL12.

What this pins down is that each streamed report, now wrapped for reruns, still writes at least one page over a year of data. Its time also sits next to a row count and a raw scan, so any overhead from the wrapper or the index walk becomes visible. An edge case is an empty period. There a zero-page result would be flagged, which is what I want, since the generated data should always cover the year.